The memory explorer's disassembly dump is a plain listing that cannot be fed back to the ovix-asm assembler, and it ignores the loaded symbol table. It should instead be valid source in the disassembler dialect, with the symbol labels and named targets. Assembling it should give the same bytes at the same addresses, so a dumped ROM region can be edited and rebuilt.

Today, in this header, mem_explorer_write takes a mode, and mode 2 is described only as disassembly, read with tracing suppressed. The listing starts directly with "address   bytes" lines and carries no names. I want mode 2 to emit a DASM line first and an ORG at the start address. Labels from the symbol table become label lines, and branch, call and load targets are written by name. Labels that instructions reference but that sit before the dump's start need EQU lines so the source still assembles. A name the dialect cannot take as a label, such as a register name like R5 or a hex-looking FACE, must be kept only as a comment, so the symbols module needs a predicate for that.

I am keeping the signature unchanged, because only the output of mode 2 changes, and updating the comment to state the round-trip promise. The tests should check that the first line is DASM followed by ORG. They should also assemble a full BIOS dump with its symbol file back to identical bytes, both from F800 and from a mid-ROM label. They need to pin down the EQU lines and the commented-out names.